The chain code reads a vertex's source-segment link and tests whether two points coincide through private copies scattered across several files. Each copy casts the app-data lookup again or restates its own squared-distance threshold. The copies can drift apart, so two parts of the library could disagree on whether two ends are the same point. One shared definition of each should serve every caller.

In this file, CHAIN_attach_source_data casts APP_DATA__ask_app_data on the vertex with APP_DATA_SOURCE_SEGMENT itself. is_degenerate builds dx and dy and compares their squared sum against a file-local kSamePointSquared of 1e-16. The file that builds polys from chain parts keeps its own kSameEndsSquared of the same value, and other files keep their own source_of and source_link helpers. The fix is to route these through merrow1 helpers: source_segment_link from chain/chain_record.h and same_place from internal/tolerances.h. Then kSamePointSquared can go. I would rather not keep the local constant and only share the lookup, because the point of the work is that every "same point" test agrees on one threshold.

The behaviour must not change. same_place needs to keep the inclusive comparison against the same squared bound. If it measured a true distance or used a strict test, points lying exactly at the tolerance would flip. The parameter half of is_degenerate still compares against EQ_ask_number_tolerance, and that stays as it is. source_segment_link must still return null when the vertex has no record, so the allocate-and-add path keeps running. A test should cover a walk whose ends are 1e-8 apart with equal parameters, which should be degenerate. It should also cover one slightly farther apart, which should not, and a vertex with no segment record, which should gain one.